The AppEnds tests, which launch the real application and end it from outside, build their own isolated home inline in the fixture's constructor. That means creating the config, data, cache, run, tmp and Pictures folders, locking down the runtime folder, and pointing HOME, the XDG variables, TMPDIR and the offscreen platform at them. Any other test that launches the process has to repeat this setup and can drift from it. The fixture should take that launch environment from one shared test helper, so every launched run starts from the same sandbox.

Today the fixture's constructor does all of the sandboxing itself. It calls mkpath for six folders under the temporary home and restricts the run folder to owner read, write and execute. It then starts from the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR and QT_QPA_PLATFORM=offscreen. Other launched-process tests probably need exactly this, and the crash-record work going on alongside makes more such tests likely. Copying the block again is how the copies start to disagree, for example on the runtime folder's permissions, which Qt checks.

I will replace the inline block with a single call to a shared helper in the test support header. That helper takes the QTemporaryDir and returns the QProcessEnvironment. The fixture keeps what is specific to it: forwarding the child's stderr and collecting its stdout. I could make a common base fixture instead, but a free function is easier to reuse, because tests with different fixtures or plain TESTs can call it too. The helper has to keep every folder, the 0700 run directory and each variable the constructor sets now. Otherwise these tests silently change what they exercise, and I need to check that it does.

Once the constructor no longer makes folders, QDir is not used here and its include goes. The QFileInfo include comes in; I still need to confirm where the rest of this file relies on it. There is no new behaviour to test. The existing SIGHUP and lost-display cases should pass unchanged, which shows the shared environment matches the one they had.